When the player cannot raise its thread to real-time priority (no CAP_SYS_NICE, RLIMIT_RTPRIO 0), it currently does nothing to help timing. Even in that case it should ask the kernel not to delay the thread's timed wakes, so playback is tighter on an unprivileged setup. The old setting should come back afterwards.

Today RealtimePriority tries to put the calling thread on SCHED_FIFO at a low real-time priority. When it succeeds it records raised_, policy_ and previous_ so the destructor can restore them. When the process lacks the right, it changes nothing. But an ordinary thread's timed sleeps are still stretched by its timer slack, 50 us by default, which adds jitter to every note wake. Shrinking the slack needs no privilege, so the unprivileged path can still gain something.

I add previousSlack_ with -1 meaning "not touched". In the fallback path I read the current slack and store it, then ask the kernel for the smallest slack (probably via prctl with PR_GET/SET_TIMERSLACK in the source file). On destruction I put it back only when previousSlack_ is not -1. Threads started later inherit the slack, just as they inherit the policy, so the header comment should say both. A test should check that the slack is lowered on the unprivileged path and restored exactly afterwards.